A benchmark source file carries its own private copy of the helper that trusts the service's CA file. That copy duplicates the client's trust setup. The benchmark should use one shared definition of this trust, alongside other helpers being consolidated, so the copies cannot drift apart.

In the benchmark file, AddServiceAuthority is a libcurl SSL-context callback. It takes the SSL_CTX's certificate store, opens the CA file whose path comes through the void pointer as a std::string, reads each PEM certificate into the store, and returns CURLE_SSL_CACERT_BADFILE if the file can't be opened. Its comment says it mirrors the client's trust: the system store plus the service's own CA. Other benchmarks probably need the same callback, so keeping it as a local copy invites divergence. Other helpers are being pulled out the same way, for example the folder-roots setup in tests and the Win1250 line edit.

I'm moving it into a shared bench/ServiceAuthority.h and including that here. The call sites keep the same name and the same argument convention, so nothing else in this file changes. I still need to check that the header exposes the callback with the identical signature, and whether the OpenSSL and cstdio includes in this file are still needed. A test should show that the benchmark's requests still succeed against the fixture's CA, and still fail with the bad-file code when the path is missing.